When a step is judged not equivalent, the counterexample sometimes confuses the pupil or fails to appear. It gives values only for letters that survive in the computed polynomials, so a letter the pupil wrote but that cancels out gets no value. It can set to 0 a letter that appears in a divisor, which shows a division by zero. When the difference has a high degree, the search can run long and still find nothing. The counterexample should give a value for every written letter and avoid zero divisors. It should always be found quickly unless the values overflow.

Today Controesempio decides which letters to show by scanning the monomials of the two canonical polynomials for a positive exponent. It then tries the small points from Tuple(k), evaluates a and b at each one, and stops at the first where they differ. If every small point fails, it walks growing grids from 8 up to KPassaggioMaxEsponente + 1, looking only at border points, and gives up after 200000 tries. The comment relies on exponents being at most 50, so 51 values per letter should be enough.

There are three separate problems. First, the letter set comes from the computed values and not from the written lines. A letter that cancels, such as the y in "x+y-y", never gets a value, yet the pupil reads the line as written and will ask what y was. Second, nothing keeps a divisor letter away from 0, so the shown point can make the pupil's own line divide by zero. Third, the brute-force fallback costs a lot in the bad case and still has a cap at which it quietly finds nothing.

For the letters, I want them taken from the expressions. LettereScritte can collect a mask from every Lettera node. LettereDivisori can walk the Quoziente nodes, look at the value of the second child, and mark every letter that has a positive exponent in one of its monomials. GiudicaPassaggio will OR these masks over both lines and pass them to Controesempio. In prova, any point that puts 0 on a masked letter is rejected. To detect a difference I will evaluate a single precomputed difference, a minus b, and only then evaluate a and b separately for display.

For the fallback I am replacing the grid with a constructive search, NonNullo, which works letter by letter. It takes the last letter and its highest degree d in p, removes that power from the monomial keys to get the leading coefficient, and canonicalises the result. To do that it needs Canonico, which today sits in an anonymous namespace in the polynomial file. I have to move it out and declare it in the header. NonNullo then recurses, so the remaining letters get values that make that coefficient nonzero. With the coefficient nonzero, p in the last letter is a polynomial of degree d with at most d roots. Trying ValoreProvato(i) for i from 0 to d+2 gives enough candidates even after the zero is skipped for a divisor letter, as long as ValoreProvato gives distinct values, which I should confirm. The function fails only when an evaluation throws ErroreRiga for overflowing 128 bits. Letters not being searched stay at 1. This is much cheaper than a grid whose size grows with the power of the number of letters, and it no longer depends on KPassaggioMaxEsponente.

Edge cases: with k equal to 0 the single constant point is still tried as before. The recursion's base case returns whether the fully substituted polynomial is nonzero, and that is correct because by then the coefficient is a constant. If a or b overflows when evaluated for display, scrivi returns false and no values are written, the same outcome as before. Letters that are written but cancel now appear in g.valori even though they do not change the values shown.

Tests should check four things. A step with a cancelled letter gets a value for that letter. A step with a letter in a divisor never shows that letter equal to 0. A pair whose difference vanishes on all the small tuples but has high degree still gets a counterexample. The values reported before and after really differ at the point shown.